The QtSerialPort class declaration indents its public and private access specifiers by two spaces. That doesn't match the formatting style the project wants for class headers. It should be reformatted so the header is consistent and style checks or formatters stop flagging or churning it.

In the QtSerialPort class, the public and private access labels are each indented two spaces inside the class body, while the members under them sit at four spaces. The intended style puts access specifiers flush with the class keyword, at column zero inside the namespace block. So the labels stand out as inconsistent and will keep producing noise whenever the file is run through the formatter. The fix is purely whitespace. I move both labels to the left margin and leave every declaration, the RxHandler alias, the overrides and the private helpers Announce and OnError exactly as they are.

Nothing about behaviour changes, so there is no new test to write. The existing build and tests should pass unchanged, and a formatting check over the header should come back clean. Other headers probably have the same indentation and still need a look.